When the session ends and the program may not ask the user anything, unsaved work is saved to a copy, but a session restart does not bring that work back. The session manager is never told how to clean up what was kept. And if the work cannot be kept anywhere, for example because the disc is full, the user is not told, and the logout goes ahead from the state-saving path. What I want is this: a restart by the session manager reopens the work kept for that session. State that a later save replaces can be discarded. When nothing could be kept, the user is warned if the session manager allows it, and the logout is cancelled.

Today `commitData`, when interaction is not allowed, calls `SaveCopyBeforeSessionEnd` and cancels only if it returns an empty path. Otherwise it records the request key in `committed_` so the following `saveState` skips. `saveState` on its own calls `KeepWorkWithoutAsking(p_)` with no knowledge of which session it is saving for, refreshes the windows, and never reports a failure. So the kept work is not tied to the session's id and key, and the startup code cannot tell which kept work belongs to a `-session ID_KEY` restart. A failure in `saveState` is silent, and the session simply ends.

I want one path for both cases, a `keepWithoutAsking(manager)` that both `commitData` and `saveState` use. It passes a session name built from the manager's session id and request key to `KeepWorkWithoutAsking`, which I expect to return a description of what was kept: a record, whether work was unsaved, and the path it went to. The same `SessionName` helper has to be visible to `main`, so that `app.isSessionRestored()` can rebuild the name from `sessionId()` and `sessionKey()` and hand it to `WorkKeeper::start`. Keeping the name in one function avoids the two sides drifting apart. Because the helper now handles failure itself, `commitData` can set `committed_` unconditionally. The later `saveState` for the same key would have nothing to add, and a second attempt would only repeat the warning.

The session manager needs a discard command so that the record for a replaced state does not pile up. When the record is non-empty I set it to `rm -f -- record`; the `--` protects against a name starting with a dash. When the record is empty there is nothing to discard, so I set no command. This means `SessionManagerAccess` grows `sessionId`, `setDiscardCommand` and `allowsErrorInteraction`. The Qt adapter maps the word vector to a `QStringList`, and the fake session manager used in tests has to implement them too.

When work was unsaved and the path is empty, nothing was kept. If `allowsErrorInteraction()` is true, I ask via the desktop with `KeptWorkMessage(kept, {})` plus a line telling the user to save before logging out, then `release()` the manager. In every such case I `cancel()`. A manager that refused error interaction may ignore the cancel, but there is nothing better to do. When nothing was unsaved, or a path exists, I return after the windows refresh.

Tests should pin down several things with the fake manager. The discard command should carry the record. Cancel should happen, with the warning only when error interaction is allowed, when keeping fails. `saveState` should not act again after a committed key. With a real process, a restart with the session's id and key should reopen the kept drawing. `WorkKeeper` now also takes the platform's files, which `main` must pass, and its start signature gains the session name. Both need checking where else they are called.